In the change-account-detail window, the login password field is fixed at 180 pixels. That width only fits its placeholder ("请输入登录密码，以验证操作") in the font the form was laid out with. On machines whose Chinese font is wider, the hint is cut off, so users do not see what they are asked to type. The placeholder should show in full in whatever font the machine uses, on both the security-question page and the account-profile page. The field must stay inside the window, and the window should keep its 300-pixel width wherever that is already enough.

The constructor gives loginPasswordEdit a fixed width of 180 and then sets its placeholder. startPage calls setFixedSize(300, 280 or 530) before it makes the right page visible and adds loginPasswordRow to that page's layout. So the edit's width ignores the font, and the window's width ignores whatever the row needs. When the font's glyphs are wider than the ones the form was designed with, the placeholder is cut. If I only widened the edit, the row could end up wider than the fixed 300-pixel window.

I will compute the width the edit needs to show the whole placeholder, using the same parts QLineEdit adds around its text. That is the text's horizontalAdvance, 2 pixels on each side, the text margins, and the frame the style draws, which I get from sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up like QLineEdit's own. I need ensurePolished first, so the stylesheet and font are applied before I measure. I keep 180 as the floor, so nothing changes on machines where it already fits. The other option is to drop the fixed width and let the layout stretch the field. That would change the form's look everywhere and still would not make the window grow.

In startPage the window size has to be set after the row is placed on the page, so that minimumSizeHint includes it. I will take qMax(300, minimumSizeHint().width()) and keep the heights as they are. The window then widens only when the login row demands it. One detail: the style's frame metric may differ between styles, which is why I ask the style rather than hard-coding a frame width.

A test should check both pages. After start, the edit should be visible and its rectangle should lie inside the window. Grabbing the empty edit and measuring the inked columns of the placeholder should give a width close to horizontalAdvance of the text, allowing only for side bearings. This shows the hint is not clipped. The existing fresh-form checks on other widths should still pass.